The desktop tests cannot have the window manager close a window the way a task bar or `wmctrl -c` does. Without that, nobody can check that closing the main frame while a custom schedule window is active still asks to save the project. It should also keep that schedule's typed rows.

The X session helper can type text, press keys and click at screen points. It has no way to make the window manager close a window. A click on a frame's close button depends on each manager's decorations and layout. Sending WM_DELETE_WINDOW straight to the client would skip the manager entirely, and that is not the path a user's close takes. So I ask the manager the EWMH way. I send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask. The message sets format 32, CurrentTime as the timestamp, and source indication 2, a pager or task bar, as wmctrl says. The manager should answer with the client's WM_DELETE_WINDOW whichever window is active. I run it through Requests::Run as the other calls do, then wait kInputGapMs.

The new desktop test depends on this. It makes the custom schedule window active, saves the project, then types a year and Tabs so row 1 is priced. It closes the main window, answers Yes, and checks two things. There is exactly one "SAVE ??" message, and the file holds year 7 and value 3800.